The OQL parser accepts commands it should reject. A comparison or arithmetic operator, NOT, an empty pair of parentheses or a function argument can be left without its operand. A parameter marker can be followed by a number, by nothing, or by quoted text such as ":'a) OR (1=1". A string can be left unclosed. A quoted class name can follow ANY. These texts get through parsing and can reach a translation as written. A failed SetText should also leave the command exactly as it was before. Each broken text should raise a clear error naming the token where it went wrong.

The parser test already has a table of bad commands paired with the exact error each must raise. It covers things like a bad token after USING or a missing FROM in a subquery. It has nothing for a text that stops where an operand is needed. Probably the parser builds an empty expression node for "Name =" or "WHERE ()" and moves on. The writer would then produce a broken condition instead of failing at parse time. The same goes for a parameter marker: as I read the tokenizer, whatever follows the colon becomes the parameter name. That includes a quoted run like ":'a) OR (1=1", which would then be copied into the translated statement as written.

I want the missing-operand cases to fail with a single message, "Espressione mancante prima del token", followed by the token the parser stopped at. At the end of the text that token is empty. The cases I want to cover are a trailing comparison operator, empty parentheses, a bare NOT, NOT over empty parentheses, a trailing + or unary -, "A * )" and "F(a, )". Together they reach every place an operand is read: the comparison, the factor, NOT, the sign, the multiplier and the argument list. These are raised as EPermaOQLError, because the grammar is being broken rather than the token stream.

The token-level problems stay with the existing EPermaError messages. An invalid parameter name reports the offending text: the quoted run, "12", or an empty name. The same "Token non valido" message applies to a class name written in quotes after ANY. Unterminated strings in double or single quotes report an unexpected empty token where the closing quote was expected. That includes 'it'' in single quotes, where the doubled quote is an escape and the string never closes. I prefer reusing these existing messages to adding new ones. Callers and the older cases already match on them.

The second problem is state. SetText probably overwrites the text, the class reference, the clause and the order as it parses. If it throws halfway, the command is left half old and half new. One option is to clear the command on failure. I reject that: a caller that keeps a working command and tries a new text would lose the one that worked. Instead, parsing should build its result apart from the command and replace the current one only when it succeeds. Then GetText, ObjectClassName, Clause and Order all still describe the last good text.

The edge cases I want pinned down are these. A second failure right after the first must still keep the original command, not some state left over from the first failure. A successful SetText afterwards must fully replace the command; in particular a WHERE clause that is no longer there must become null. A command that never parsed anything must stay empty after a failed SetText, with an empty text and a null ClassRef.

So the new test sets a command with a class, a WHERE clause and an ORDER BY. It fails it with an unclosed parenthesis and checks the exact error "Token '' inatteso. Previsto token ')'". It then checks that the text, the class name "TA", the clause text "Age > 1" and a non-null order are all unchanged. It fails it again with "WHERE ()" and checks the class is still "TA". It then sets "SELECT * FROM TD" and expects no clause. Finally it checks the empty-command case. The parser and command code elsewhere need the matching changes, and any other node that parses its own text probably needs the same look.